The names of the device image files (the general image and the request image) and the DEVICES folder are each spelled in several places: image checks, device writer, emulated device, the inspect command and the serial updater. They should all take these names from one source of truth for the workspace layout, so a rename cannot leave one component looking for a file another never writes.

Today ReadGeneralImageFile and ReadRequestImageFile quote GeneralImageFileName and RequestImageFileName, which probably come from the image layout header, in their wrong-size errors. The serial updater, the device image writer, the emulated device and the inspect command use the same constants to name what they read and write. EmulatedDevice also builds its folder by hand with "/DEVICES/". The folder and file names really describe where things sit on disk, not how the bytes inside an image are laid out. So I want one workspace layout header to own them, with layout::GeneralImageFile, layout::RequestImageFile, layout::DevicesFolder and a layout::In join helper.

In this file the only change is swapping the two names inside the error messages and adding the include. The size checks, the decoding and the message wording stay as they are. Every other user has to move over at the same time, and the old constants in the image layout header need a look to see whether anything still uses them. A test should check that the error text for a wrong-sized file still names the same file names as before, and that the file names the writer produces match the ones the reader and the inspect command expect.